When the installer fails or is cancelled partway, it tries to put the renamed files back. If that take-back fails, or finds something else already standing at a file's old name, the run still ends as if nothing had changed. The folder is left half-changed and the user is not told. Such a failure should be reported, naming each file that stays where it is instead of at its old name, and saying that the journal stays so the next start of the installer or the uninstaller tries again. A new change should also refuse to start over a journal left behind that could be neither finished nor undone.

Today TakeBack walks the pending renames last-first. It skips any rename whose new name is gone or whose old name is occupied, and it sets `whole` to false when a rename back fails. It returns false in that case and leaves the journal on disk, but the installer's catch handler and its cancel path both ignore that return value. A failed take-back is silent: the catch rethrows the original error and the cancelled run returns kCancelled, so either way the folder looks untouched. The occupied-old-name case is silent even inside TakeBack, because `whole` stays true there.

I want TakeBack to report what it could not undo. I will give it an optional out-parameter, a vector of JournalRename. It collects both the renames that failed and the ones skipped because something holds the old name. Both stay done, and the user needs to hear about both. The occupied case still does not clear `whole`, so it does not by itself make TakeBack return false. Keeping the parameter optional, defaulting to nullptr, leaves existing callers and the start-time recovery unchanged. On top of that I add a function that calls TakeBack and, when it returns false, throws EInOutError. The message puts the original cause first when there is one, then for each stuck rename says that `to` stays where it is instead of `from`, and ends by naming the journal path and saying the next start retries. The installer's catch narrows to std::exception so that `what()` can serve as the cause. The cancel path passes an empty cause, and the message then starts with "Brontel could not undo…". I throw rather than return because a caller that gets a plain false has shown it will drop it.

Separately, a journal that the start could neither finish nor undo must not be overwritten by a new run, or its record of the half-done change is lost. I add a check that throws when a journal exists in the folder. The message uses WithoutTrailingBackslash on the folder, names the journal, and tells the user to remove it. Where exactly the runs call this still needs a look.

The shortcut check in IsOurShortcut compares against `link + ".~gone"`. Aside names are now picked to be free rather than fixed, so the comparison should go through the shared aside-name matcher with kGoneSuffix. The installer likewise stops deleting a leftover `.~old` file, because what lies there may be someone else's, and takes a free aside name instead.

Tests should pin down the exact message. For a journal with two renames where every rename is made to fail, the text lists both pairs, last rename first, and ends with the journal path. The journal must stay, a later recovery must restore the old file, and afterwards the refusal check must not throw. A second test should confirm that a left journal is refused with its path named.